The `solvard simulate` command plays attendance and access-control terminals on a serial line, but every simulated terminal starts empty. That means nobody can exercise a record download against the simulator without real hardware. I want a way to tell the simulator how many sample records each terminal should hold, from zero up to 65535, with zero as the default so current behaviour is unchanged. The usage text should describe the option. A count that is missing or out of range should be rejected with a clear message and the usage exit code.

Right now `simulateCommand` parses `--attend`/`--door` machine numbers, `--link`, `--device`, `--baud` and a few flags. Then it builds each terminal with `makeTerminal(kind, machine)` and adds it to the `simulator::Simulator`. Nothing on the command line affects what data a terminal holds, so a download against the simulator has nothing to return. The need is a single count that applies to every terminal on the line.

I'll add a `--records N` option parsed into a local `int records`, defaulting to 0, and validated with the existing `readNumber(v, 0, 65535, records)` helper, the same way the machine numbers are checked. The 65535 ceiling probably matches a 16-bit record count in the protocol. If the value is missing or out of range, I print a specific message ("--records takes a count 0 to 65535") and return `kExitUsage`, like the machine-number error path. I'm keeping the count as one value for the whole line rather than a per-terminal setting, because the use case is simply "have something to download". A per-terminal count would mean changing the `terminals` pair type and the argument grammar for little gain. The count goes into `makeTerminal` as a third argument. That means `makeTerminal` and probably the terminal classes need to accept and generate that many sample records, which I still need to change elsewhere. The usage text also needs a line for the option and a sentence explaining it.

Tests should check that `--records` without a value and values like -1 or 65536 return `kExitUsage` with the message. They should also check that 0 and 65535 are accepted, that leaving the option out keeps terminals empty, and that a download from a terminal started with N records yields exactly N.